Whether a sound is a short effect or streamed music is passed around as a bare int, with two competing sets of constants: one on Sound and another on SoundManager. The constructor, GetType, and the manager's GetVolume and SetVolume all accept any integer, so a typo or the wrong constant still compiles and quietly picks the wrong behaviour. I want one shared, strongly typed notion of "sound or music" used by Sound, SoundManager, the game code, tests and benchmarks. Audio list files must keep meaning the same thing, so Type=1 is still music.

Today Sound declares static constexpr int kTypeSound = 0 and kTypeMusic = 1. Its constructor takes an int type, stores it in an int mType and returns it from GetType. Load checks mType == kTypeMusic to decide between a streaming ring of kRingBytes and a buffer decoded whole. SoundManager has its own kTypeMusic and kTypeSound. It uses them in ReadScript to map the list's "Type" field, in Add to decide which sounds join mStreams, and in GetVolume and SetVolume. Because everything is an int, nothing stops a caller from passing 2, or a manager constant where a Sound constant was meant. It only works because both pairs happen to share values.

I'll put a scoped enum in its own small header under the engine's Sound directory and include it from Sound.h. Both Sound and SoundManager can then name the same type without one depending on the other's class. I could keep the int constants as aliases, or use a plain enum, and either would be less churn. A plain enum converts to int implicitly, though, and aliases keep the two parallel vocabularies alive. Neither makes a wrong argument a compile error, which is the point. So the int constants go away entirely, and every signature (constructor, GetType, mType, GetVolume, SetVolume) takes the enum.

The one place the number still matters is the audio list. ReadScript currently reads GetInt("Type").value_or(kTypeSound) and treats only kTypeMusic as music. I'll compare the optional directly against static_cast<int>(SoundType::Music). A missing field then yields nullopt, which doesn't compare equal, so it becomes a short sound as before. Any other number also stays a short sound. I'll say that in a comment. For this to hold, the enum's Music value has to stay 1, because list files, including the one the fade benchmark writes with Type=1, rely on it.

Callers need updating alongside. That includes GameApplication::Init, which zeroes and then restores both volumes, and the settings test fixture that reads GetVolume for both kinds. It also includes the benchmarks that build Sounds directly and call SetVolume. Other call sites may exist, so I should grep for kTypeMusic and kTypeSound once the constants are removed. The compiler will flag the rest, since the int overloads no longer exist.

In this test file the fixture's Make helper takes an int type and forwards it to the Sound constructor. It now takes the enum, and each test passes SoundType::Sound or SoundType::Music where it used Sound::kTypeSound or Sound::kTypeMusic. That includes the direct make_unique in the bad-file test that uses a null device. The tests' expectations don't change. Decoded-whole sounds still play exactly and are never faded, streams still loop continuously across their ring, and lost buffers still restore. That is what I want: the change is to types, not behaviour.

What the tests should keep pinning down is that the type still selects streaming versus whole decoding, which the music and sound tests already exercise through distinct paths. Worth adding or checking elsewhere: an audio list entry with Type=1 still ends up streamed and follows the music volume, while a missing or unknown Type ends up a short sound. That is where the int-to-enum boundary remains.